Two test cases for choosing an MBR's sector unit (512 or 4096) can pass for the wrong reasons. In the "512 kept" case, a FAT16 slot at 1 MiB settles the unit on its own, so the case never checks that a slot landing on a 1 KiB-block ext4's group 7 superblock copy is not a file-system start. In the "4096" case, the NTFS slot fits the image in every unit, so nothing checks what happens when the chosen unit puts a slot past the image end. Each case should hinge only on the evidence its title names.

The first case, "4096: slot 2's start in 512 is group 1's copy of slot 1's 1 KiB-block ext4", has an ext4 at 1 MiB and an NTFS slot starting at sector 72 * 256. Read in 512-byte units, that start is 9 MiB, where the ext4's group 1 superblock copy sits. The slot's length is 4096 sectors, 16 MiB in 4096 units and 2 MiB in 512. That fits the image either way, so the case never meets a slot that runs past the end. I want the slot at 600 * 256 sectors, with the NTFS boot sector claiming 600 * 2048 - 1 sectors. That is 600 MiB in 4096 units and 75 MiB in 512. The 512 reading ends inside the image and still starts on the backup copy. The 4096 reading runs far past the image, and the NTFS entry should come out as 56 MiB from 72 MiB. I assume that is the image end, so the entry is probably clipped there. I need to check that the reader clips rather than drops or rejects the unit.

The second case, "512 kept: a shrunk 1 KiB-block ext4 whose slot in 4096 lands on its group 7 copy", puts a FAT16 in slot 0 at 1 MiB. Its boot sector matches only in 512 units, so it picks the unit before the ext4 slot is weighed. I drop the FAT16 volume and its slot and put the ext4 in slot 0 at 16384 sectors, 40960 long. In 512 units that is 8 MiB for 20 MiB, matching the ext4 primary superblock. In 4096 it is 64 MiB for 160 MiB, landing on group 7's copy and overrunning the image. The only expected entry becomes ext4 at 8 MiB, 20 MiB.

I prefer trimming each case over adding more volumes. Extra volumes would add evidence, and the point is to have none besides the named one. Between them, the two cases pin that a hit on a backup superblock never counts as a file-system start. They also pin that a slot running past the image in the chosen unit is clipped, not fatal.

If the reader scores units by how many slots overrun the image, the first case may flip to 512. Then the selection logic, not the test, needs adjusting. The image size is probably set by the test fixture, and the 56 MiB figure depends on it, so I should confirm it. The neighbouring "512 kept" NTFS case keeps its 1 MiB slot and needs no change.